The installer form cannot yet finish a run. Its folder picker is a plain tree and a plain combo box, so it shows none of the real drives and folders. The downloaded archive is never unpacked, its files are never moved into place, and the release notes are never read from disk.

The picker should browse the real shell namespace and should refuse network paths. After download, the archive should be unpacked into the chosen folder, and the files that match given masks should be moved there silently, replacing existing copies. The release notes should load from the files that match a mask.

Today stvw1 is a platform::win::TreeView and ShellComboBox1 a plain ComboBox, so the folder chooser lists nothing the shell knows about. CreatePageInternet is empty. The form declares nothing for unpacking, for moving files or for reading notes. I will make those two fields the shell-aware controls from the shell_tree header. I will declare UnzipArchive, MoveFilesByMask, LoadReleaseNotes and CollectFileNames on the form, plus three free helpers: ToShellFileList, OpenWithShell and IsUsableFolder. Their bodies go in separate source files, Unit1_files.cpp and Unit1_notes.cpp.

The notes loader needs a list of names and a buffer to read into. I will use a hidden ListBox1 and a hidden Memo5 on that page rather than reuse memo4. memo4 is a RichEdit that breaks lines on a lone CR, and a plain memo without word wrap is probably the cleaner buffer. This relies on the Memo line operations counting written lines rather than displayed rows. That is why line_count and line now split the text itself instead of asking EM_GETLINECOUNT, so a long path that wraps still counts as one line.

The listing filter and the move options are kept as raw numbers in the header. 0x2F admits read-only, hidden, system, volume-label and archive entries but not the folder bit 0x10. 0x0294 is silent, no confirmation, files only, and no confirmation when a folder is created. The platform layer gets find_entries, file_exists_matching and move_file_replacing, with Windows and POSIX versions that do not agree. In the Windows version, hidden, system and folder entries are dropped unless the filter asks for them; the POSIX version drops only folders. The shell wants its source list separated by NULs and ended by two NULs, which is what ToShellFileList must produce from the ";"-separated masks.

There are several edge cases to handle. UnzipArchive must return false in three cases: the library refuses the archive, an entry is not extracted, or an error escapes the library. LoadReleaseNotes raises "Cannot open file %s" when a listed file vanishes or is locked before it is read. IsUsableFolder accepts an existing "C:\..." folder or a tree root name beginning "rf", and rejects network paths.

Tests should check several things:
- find_entries with 0x2F keeps hidden files and leaves folders out.
- ToShellFileList ends in a double NUL.
- IsUsableFolder rejects a network path.
- Memo line counts stay right for a 210-character path.